The full-disk tests still reach the Timing Capture, Pictures to Video and status windows through free-standing global dialog pointers. They also drive a Pictures to Video conversion through the dialog itself: its tick timer, its run info and its step function. Those globals are going away. The tools window now owns its dialogs, and a running conversion lives apart from the form that started it. These tests must follow that ownership and keep checking the same behaviour on a full disk:
- each failure is reported once;
- no empty files are left;
- what was written is kept and named in the message.

Right now the full-disk tests take `TTimingCapDlg* d = TimingCapDlg` and `TImg2VidDlg* d = Img2VidDlg` from globals. The Pictures to Video case then treats the dialog as the conversion. It stops `d->TickTimer`, builds the expected video path from `d->Info.SaveFolder` and `d->Info.FileName`, and pumps `d->I2V_TimerStep()` while `d->Info.Running` is set. It waits for `Running` to drop to zero and reads the status label from the global `ToolInfoDlg`. Every one of those handles assumes a dialog object is the single owner of both the widgets and the running work.

That assumption no longer holds. The tools window, reached through `MainForm->Tools()`, hands out the timing dialog, the Pictures to Video dialog and the status window. The state of a running conversion sits on a separate run object, with its own `TickTimer`, `Info`, `Step()` and, for Video to Pictures, `Abort()`. So the dialog remains the place where the user fills in and executes the job. Anything about the job once it is running has to be read from the run.

The other test files in this refactor wrap these handles in small helpers such as `i2vRun()`, `v2iRun()` and `statusWindow()`. I could add the same helpers to this fixture. Here, though, there is only one Pictures to Video case and one status-label check, so I'll spell out `MainForm->Tools()` at the point of use. That keeps the fixture unchanged and makes it plain which object each step touches. It costs some verbosity, but it doesn't hide ownership behind yet another accessor.

The timing-dialog cases only change how the dialog is obtained. Their field setup and their assertions stay as they are. In the Pictures to Video case, the order matters. The run's timer must be stopped right after `I2V_Execute_BtnClick()` returns true, so the test is the only clock. The video path must be captured before the `FileSizeLimit` scope, because `Info` is read from the run and not the dialog. The step loop keeps its bound of 100 iterations. The wait keeps its 60000 ms timeout, since the video is finished off the UI thread while the disk is still full. That wait stays inside the limited scope.

The assertions still have to pin down the same things:
- the status label must not start with "Finished";
- exactly one message is raised;
- that message contains the full video path;
- it does not say "could not be started".

The test reads `Info` only from the run, never from the dialog, so the path check would not catch the run object and the dialog disagreeing about `Info`.